The Qt dialog window works out each control's screen-reader name by itself, and it also carries its own copy of the '&'-mnemonic stripping for static text. A separate, toolkit-neutral routine already computes the same names from the dialog template. So there are two copies of the same rules, and they can quietly drift apart, which would give screen-reader users different names depending on where the name was computed. The Qt window should give exactly the names the shared routine gives, keep static display text consistent with it, and keep its own logic to a minimum.

Today QtDialogWindow::AccessibleName takes the id and the ControlEntry and does all the work itself. It strips the control's own text through ShownText, which hands StaticDisplayText the style only for Static controls, and it simplifies the result. It looks up the label with FindControlLabel and picks a line when label->line is at least 0. It falls back to the window title for a StaticPicture that has no label, and it appends the control's own text when a Static has a label and non-empty text. The shared ScreenReaderName routine already encodes these same rules from the template: the own style only for statics, the label line, Simplified, and the caption for a picture with no label. StaticDisplayText also duplicates the mnemonic loop that lives privately in the shared file as ShownText. The cause is simply that the logic was written twice.

I will make the loop public in the shared file as ShownControlText and have StaticDisplayText wrap it with a Utf8 conversion. That way the rendered static text and the accessible names use one rule: "&&" becomes '&', a lone '&' is dropped, and StyleNoPrefix keeps the text as is. AccessibleName then takes only the id. It builds a textOf lambda that reads the live ControlEntry text through Find, and it returns an empty string when the control is missing. It calls ScreenReaderName with template_, the id, that lambda and the window title converted to UTF-8. I could instead have kept the Qt version and removed the shared one, but the shared routine is the one that can be tested without Qt, so the Qt side is the one that should delegate. Because the names must follow text changed at run time, I use live text through textOf rather than the template's text.

Some edge cases need checking. ScreenReaderName returns an empty name when the control id is not in the template. The old code never hit that case, because it always had an entry. Kinds and styles now come from the template rather than from the entry, so the two must agree. It is also worth checking that the shared routine still appends the static value after its label the way the old code did.

Elsewhere, the header drops ShownText and changes the AccessibleName signature, and UpdateAccessibleNames calls it with the id alone. A test should pin down ShownControlText for "&&", a trailing '&' and StyleNoPrefix. It should also check that the names for a labelled static, a multi-line label and an unlabelled picture match what the Qt window sets.